Writing chunks directly spends more time than it should on per-chunk overhead rather than on compression itself. For every chunk or piece it compresses, each worker sets up compression state from scratch and gets new memory for the values it reads, the padded plain bytes, the shuffled bytes and the compressed output. Fresh memory costs a page fault per page, and the compressor's tables are large. The wanted outcome is the same output, produced with less overhead per chunk, so that large files write faster.

In write_direct_chunks, each compressor keeps only its ChunkSources, the index of the last chunk it read and that chunk's plain bytes between tasks. Everything else is made again inside the work lambda. When the chunk changes, it builds new start and count vectors and a new values string, and it always calls padded_chunk to copy the values into plain, even when nothing needs padding. For every piece, shuffled_range returns a new string. Then zlib_stream or deflate_piece returns another one and presumably sets up compressor state at `level` on each call. With many chunks, all of this becomes repeated allocation plus page-faulting of fresh memory.

I want each compressor's buffers and state to live as long as the lambda's captures do. That means start, count, plain, shuffled and packed become locals captured by reference, next to a StreamCompressor built once at `level`. The header gains shuffle_range, which writes into a caller's string, and StreamCompressor, whose compress and piece write into `out` and keep its room from one call to the next. read_chunk can read straight into plain. I call padded_chunk only when count differs from stored_chunk of the layout, which skips a full copy for interior chunks. Setting cached to the invalid value before reading still matters, because plain is now overwritten in place, and a failed read must not leave a later task trusting half-written bytes. part.ok now comes from the compressor's bool rather than from a non-empty result. The error message stays the same.

Tests should cover the piece path across sizes: tiny inputs, odd lengths whose streams end at different bits of the last byte, empty pieces, and several levels. Joined pieces must still inflate to the data, and the whole stream's checksum must still be verified. I also want the compressor's output to match zlib_stream's round-trip.